When generating the bimestral file, the "running" state is only cleared on normal exit or after a standard exception is caught. If anything else escapes, the generator stays marked as running. The flag should be restored however the run ends.

Today CALCULA_ARQUIVO sets m_executando to true and runs its steps inside a try that catches only std::exception and passes it to TrataErro. It clears the flag with a plain assignment after the catch. Any other exception type bypasses that assignment, so the flag stays true. Anything that checks it would then treat the module as busy. The same set-then-reset pattern has been giving way to scoped rollbacks in the dataset and page-control code. Rather than add a catch-all or write another small guard class, I want the same tool here: a const QScopedValueRollback on m_executando set to true.

One subtlety is that the rollback restores the previous value, not a hard false. A nested call would leave the outer run still marked as running, which is arguably more correct. The std::exception handling stays as it is. A test should throw a non-standard exception from one of the steps and check that m_executando is false afterwards. It should also confirm that the normal path and the std::exception path still end with the flag cleared.